The MP3 inverse hybrid transform (alias reduction, IMDCT and overlap-add behind zufsMDCTInv_MP3_32s) now uses vector kernels. Nothing checks the whole transform against a plain scalar path. Tests need to call both versions directly and compare them bit for bit over many granules.

Right now this internal header declares the IMDCT kernels one at a time: a scalar reference and an SSE2 version that handles a pair of subbands. Alias reduction and overlap-add are getting two-at-a-time SSE2 versions as well. alias_reduce_ref keeps the one-butterfly-at-a-time form. Testing each kernel alone does not show that they fit together: the stride-32 interleaving of outputs, the sign inversion of odd slots, and how the overlap buffer and the previous block type carry from one granule to the next. So I expose the whole transform twice, both versions taking the same arguments. One runs the vector kernels and the other is all scalar. Both take the checked arguments, so neither repeats the argument validation of the public function.

The test should run the two versions side by side for 400 granules with separate state. Each granule gets a random block type 0 to 3, mixed on or off, nz from 0 to 576, and coefficients shifted down by a random amount so magnitudes go from full-range to tiny. After each granule it compares the alias-reduced xr, y, the overlap buffer and prev. Full-range inputs exercise the saturating rounding in the paired alias butterflies.